The Kolmari editor gives no way to read a knob's exact value while adjusting or hovering it. Today the only feedback is the knob's picture itself, and a right click on a knob does nothing. I want a small plate that appears just below a knob once the pointer rests on it, showing the parameter's name and its current value text (for example "Output Gain 100.00 %"). It should sit at the same place in design units at any draw scale, touch nothing else on screen, and leave the editor looking exactly as before once it goes away.

The editor tests in this file open the Kolmari editor offscreen at a chosen scale, read the main framebuffer, and compare pixels between pictures, including against what NanoVG draws for the background. Nothing yet checks a readout, because the canvas has none. The canvas is gaining one: EnableValueReadout, a readout control kept among the special controls, ShowValueReadout to show it at once for a control, and ValueText to build "name value-text". I want an offscreen test that pins its drawing down independently of the X11 hover timing, which the integration test covers separately.

I find the Output Gain knob by scanning controls from the top down for the first whose ParamIdx(0) is kolmari::kOutputGain. The snapshot tool's hover option does the same, but it also requires that the control shows a readout. I show the readout, draw the dirty regions and read back. The readout's Text() must be "Output Gain 100.00 %". The placement checks use the knob's overlay rectangle, 882,590 to 1150,884 in design units, scaled by the draw scale. Below it, within the knob's width and at most 60 units down, more than 1500·scale² pixels must change. The total count of changed pixels across the framebuffer must equal the count inside that band grown by one pixel, so nothing is drawn elsewhere. The one-pixel growth allows for antialiasing at the edges.

Hiding goes through the readout's Forget(knob) followed by another DrawDirty. After that, no pixel may differ from the picture taken before the readout appeared, which proves the dirty region covered the whole plate. The test runs at scales 1.0 and 0.5 to catch placement done in pixels rather than design units. It closes the editor each time so the next Open starts fresh. The test needs IValueReadoutControl.h included to reach Text() and Forget.